The reduction entry points pick between the two stage-fusion behaviours with a bare boolean. At call sites like `reduce_with_mode(g.nodes, outs, engine, false)` the `false` says nothing, and it is easy to pass the wrong value. The store-level API also has two pairs of near-duplicate functions, one for "use the store's marked outputs" and one for "use these explicit outputs". I want the fusion behaviour chosen by a readable name everywhere, including incremental finalize. I want each store-level operation to be a single entry point. Reductions must not change in any other way.

Today `reduce_with_mode` takes the node list, the outputs, a `RewriteEngine` and `bool maximal_fusion`. It runs canonicalisation and CSE, then passes that flag straight to `stage_fusion`. `false` means the default behaviour, where only single-use chains collapse into a stage. `true` lets fusion reach across fan-out. Every test and caller spells the choice as a literal `false`, `true`, or an expression like `seed % 2 == 1`. Nothing at the call site shows which mode is meant.

The root problem is that the parameter is a boolean. I'll replace it with a scoped enum, `FusionRule`, with `SingleUse` and `FanOut`, and pass it through to `stage_fusion`. The enum probably belongs next to `stage_fusion` itself, since that is where the rule is applied, so the reducer header needs to include that header. While the signature is changing anyway, I'll rename the function to `reduce_nodes`. "with_mode" only made sense because of the flag. I considered keeping the bool and adding named wrapper functions, one per mode. That doubles the surface again, and it doesn't help code that loops over both modes, as several tests do. An enum handles that loop naturally.

The store side has `reduce_store` and `reduce_store_outputs`, plus `reduce_with` and `reduce_with_outputs` layered on top of them. I'll fold each pair into one function that takes `std::optional<std::span<const uint64_t>>`. `reduce_store_nodes` returns a `Result<Reduced, ir::BadNodeId>`. `reduce_to_new_store` returns the `StoreReduction`. The edge case that matters is that `std::nullopt` and an empty span are different requests. With no outputs given, the code must still take one `store.snapshot()`, so the nodes and the marks come from the same lock and the marks name nodes of that copy. With explicit outputs, including an empty list, it reads `store.nodes()`, rejects any id at or above the node count with `BadNodeId` before the engine does any work, and an empty list produces an empty result. The marks-only path still cannot fail, but it now returns a `Result` too, so callers that used `reduce_with` need `.value()`.

Other code has to follow. `IncrementalReducer::finalize` takes the same flag and should take a `FusionRule`. The saturation-engine tests, the incremental tests and the store-reduction tests all call the old names. `stage_fusion`'s own signature and any non-test callers probably need the same treatment, and I still need to check those.

The mapping is mechanical, and I must keep it exact. `false` becomes `SingleUse` and `true` becomes `FanOut`. In `ReductionsPreserveValues`, `seed % 2 == 0` selects `FanOut`. In `FinalizeReducesTheCanonicalForm`, `seed % 2 == 1` selects `FanOut`. The loops `for (bool maximal : {false, true})` become loops over `{SingleUse, FanOut}`. The `SCOPED_TRACE` should still say which rule failed, so it reports whether the rule is fan-out.

For the pipeline tests, the expected numbers stay as they are. Their job is to pin down that the rename changes nothing. The exact `counts(...)` reports, the invariants `reduced_nodes == stages + boundary_nodes`, `reachable_nodes <= input_nodes` and `canonical_nodes <= reachable_nodes`, and value preservation must all hold under both rules. The opaque-colliding-token case must give the same report under both. For the store, the tests should pin down that `nullopt` with no marks gives an empty store, and that explicit bad ids fail on the first offender with zero engine calls. They should also check that a valid last id succeeds, and that an explicit empty list yields an empty store.